The C++ sources have no consistent layout. Some short `if` bodies sit on one line with their braces and others are wrapped. Long expressions and parameter lists are broken at different widths. Braced initialisers are spaced differently from file to file, and include blocks are grouped and ordered by hand. Every edit therefore risks stray whitespace churn, and reviews get cluttered with it.

I want one agreed style applied uniformly across the code, including the tests, with no change in behaviour. That way future diffs show only real changes.

Right now the text-file code mixes styles freely. In the UTF-8 validator, `IsValidUtf8` packs its lead-byte classification into single lines: `{ len = 2; cp = c & 0x1F; }` chained with `else if` and a trailing `else return false;`. Elsewhere, `ReadTextFile` splits its directory check over two lines. The writer's choice between `QFile` and `QSaveFile` is crammed onto one line per branch. The `unique_ptr` holding the uchardet detector is wrapped with deep hand alignment. Other files show the same drift: `nextCharacter` and `firstCharacters` use one-line loops, `LoadSubtitles` has an aligned parameter continuation, `FixedExportSettings` has an inline constructor, and initialiser lists are written both with and without inner spaces.

Fixing this by hand would only produce another personal style that erodes again. So I'd rather run one formatter over the whole tree and probably keep its configuration in the project so editors and CI can reproduce it. The result follows from its rules. Lines now fit a single wider limit, so the detector declaration and the `isDir` throw each collapse onto one line. Every braced `if` body gets its statements on separate lines. Long boolean conditions break before `||`. Constructors put the initialiser on its own line with braces below. Braced lists get spaces inside them.

The part I have to watch is include handling. The formatter sorts includes within a block, and I'm also dropping the blank lines that separated Qt, standard and third-party headers. That merges those groups into one sorted run. For example, `<gtest/gtest.h>` moves ahead of `<unistd.h>`, and `"convert_runner.h"` moves up among the project headers. A header that silently relied on something included before it would break here. I need to build everything after formatting, and if anything depends on order, fix the header itself rather than pin the order by hand.

Behaviour must stay the same. The riskiest spot is the validator. Its final `else` still returns false unbraced. The surrogate and overlong checks for three- and four-byte sequences are only rewrapped. I'll reread the expanded branches to confirm that `len` and `cp` are set exactly as before and that the `if (i + len > n)` bound is untouched. The same goes for the `i + k < line.size()` guard in `nextCharacter`, and for the writer still opening the file with `WriteOnly | Unbuffered`. The error strings stay identical, since tests compare messages verbatim.

No new test is needed for a reformat. The existing suites should pass unchanged. That includes the encoding cases, the load and append cases in the file-command tests, and the save-failure tests. Their assertions only had whitespace changed inside initialiser lists. What is worth adding is a check, probably in CI, that running the formatter in check mode leaves the tree unchanged. That keeps the style from drifting again.